Animated JPEG XL pictures are treated as stills today: only the first frame is shown, and the picture is never reported as moving. Animated GIFs and PNGs already play their frames round and round. JPEG XL animations should do the same: report that they move and cycle through every frame. The animation tests also need a small two-frame JPEG XL file that blinks red then blue. It should sit alongside the existing GIF and PNG blink samples so that all formats are held to the same expectations.

The test-fixture generator builds JPEG XL samples through `encodedJxl`, which takes an upright image and some `Extras` (orientation, ICC profile). It converts the image to RGB888, fills in a `JxlBasicInfo`, sets lossless frame settings and adds exactly one image frame before closing input. So it can only ever write a still. To test animated JPEG XL decoding I need a fixture with more than one frame. The parameterised `TwoColourAnimation` suite expects red, blue, red, blue, and it already runs over blink.gif, blink.png and overclaimed.png. I want blink.jxl to join that list.

On the decoding side, the service tries APNG first in `openAnimation` and then falls back to Qt's animation frames. A library-backed animation reader belongs between those two steps. The library decode path also needs to carry the header's animated flag into its result. That work lives elsewhere. Here I only need the generator to produce a real animated file.

I'll add a small `LaterFrames` struct holding the frames after the first plus a single per-frame duration in milliseconds, and pass it as an extra argument to `encodedJxl` and `jxl`. It defaults to empty, so every existing `jxl(...)` call keeps producing a still. I considered putting the frames into `Extras`, but `Extras` is about metadata shared with the HEIF writer, and mixing frame data into it would blur that. I also considered letting the caller pass a full list of frames. I decided against it because the first image is already the "upright" one that gets orientation applied through `storedFor`, and the later frames are just appended as given. One duration for all frames is enough for a blink.

In the encoder, `have_animation` is set only when there are later frames, so still files stay unchanged in kind. I'll set the tick rate to 1000 per second so that a frame header's duration reads directly as milliseconds. Each frame then gets a freshly initialised `JxlFrameHeader` with that duration, set on the shared frame settings before `JxlEncoderAddImageFrame`. The pixel format's row stride must come from each frame's own `bytesPerLine`, not the first frame's. I'll build a vector that starts with the converted first image and then add each later frame converted to RGB888, so they all share the three-channel 8-bit layout the format describes.

One edge case: for a still, I also set a frame header with duration zero. That probably doesn't matter when animation is off, but it is worth checking that the encoder accepts a header without complaint. Later frames are not passed through `storedFor`, so they are only right when no orientation is given. The blink fixture passes empty extras, so that holds. Frames must also match the first frame's size, since `xsize` and `ysize` come from it. To keep that easy I'll add a `filled` helper that makes a solid-colour RGB32 image of a given size, and build both frames at 64 by 48.

The fixture entry is `blink.jxl`: red followed by one blue frame, each lasting 250 milliseconds, matching the 250 used for the PNG blinks. The test that matters is the existing `TwoColourAnimation` suite gaining `blink.jxl`. It should pin that the file reports itself as moving and that stepping through frames yields red, blue, red, blue, showing that the decoder loops rather than stopping after the last frame.